A history test row records who last changed it, but not who first recorded it or where it came from. When someone logs a test sheet dated earlier than existing tests, the walk rewrites the later tests and their ModifiedBy changes to that user. After that, nobody can tell who actually entered the later results. Each logged test should keep its original recorder, a UTC timestamp of when it was recorded, and the sheet it came from. Later walks, edits and recalculations must leave these unchanged.

Today the TestLogger constructor sets up an insert writer for HISTORY. It covers the test fields, the limit columns and the Modified/ModifiedBy stamp, and the constructor calls setRecordStamp on it and on updateExam_ so that everything logged together shares one stamp. Nothing in that writer says who first recorded a row. The only trace is ModifiedBy, and a back-dated walk overwrites it. The schema probably gains Recorded_By, Recorded_On and Recorded_Sheet columns; that still needs checking.

I'll add the three columns to insertTest_ only. updateExam_ stays as it is, and the walk's rewrites of later tests keep their current path, which should leave the new fields alone. I still need to confirm that path never touches them. Recorded_By and Recorded_On are per-logger constants, so I set them once in the constructor next to the stamp. An empty user becomes "(unknown)", and the time is taken with QDateTime::currentDateTimeUtc(). Recorded_Sheet varies per test, so insertTest sets it from test.sheetNo when that is positive, and NULL otherwise. I could stamp these inside the generic record-stamp helper, but then every write would overwrite them, which is the bug we're fixing.

Rows inserted through the component editor or an import go through HistoryRules instead. Its beforePost on insert fills in the recorder and clears the sheet. Logging sheet N should yield JSMITH, N and a non-null time on each new row. A back-dated sheet logged by OTHER should change the later test's ModifiedBy to OTHER but keep its Recorded_* values byte-for-byte. The new row should show OTHER and the back-dated sheet's number.